The GPX reader still fills a plain vector of track points. The format wrapper then copies that vector into packed points on every parse and every combined scan-and-parse. The GPX path should fill packed points directly, so large tracks skip the extra copy and buffer. The fuzz harness must keep checking the same invariants.

Today GpxFormat::Parse and GpxFormat::ScanAndParse each build a temporary std::vector<TrackPoint>. They pass it to ParseGpx or ReadGpxLog, then assign PackedPoints(read) to the output. For every GPX file that costs a second full buffer and a conversion pass. I want ParseGpx and ReadGpxLog to take PackedPoints& themselves, and the wrapper methods to just forward. Keeping the vector API and converting at the edge is exactly what costs us now, so I'm dropping it rather than adding an overload.

The fuzz target calls ReadGpxLog directly and keeps points in its Read struct. Both have to switch to trevalo::PackedPoints. The comparison oncePoints == read.points then relies on PackedPoints having equality, which I still need to confirm. The fuzzer should keep pinning the same things: one-pass reading equals the scan, reads do not fail, and for UTF-8 data the points match however the input is split into trickled reads. Any other callers of the vector signatures still need a look.